When the render command hits a script error, it prints only "REPORT <description>" on standard error. Nothing says which program failed (page script, report program, extra fields or export program) or on which line. Anyone debugging a report from a script outside the project has to guess where the fault is. The command also prints a page count before it knows whether rendering and file writing succeeded, so a failed run still writes a number to standard output. I want the failing program and line reported beneath the error. I also want the page count printed only after every requested file has been written. The help text should say both.

Today both paths print the page count first. runRender writes result.pages to context.out right after renderFiles returns, and renderStored writes doc.pageCount() before it checks whether rowChanged succeeded. Only after that do they look at the error. A caller that reads standard output therefore sees a count even when the run ends with status 1. In renderStored the count also comes out before writeDocumentFiles has run, so a file error still follows a printed count. I want the count written only on the success path, after writeDocumentFiles returns no error. In the file path, renderFiles probably writes the files itself, so printing after the error check covers that case.

For the location, the renderer gets the information one level down. Source texts carry a name, ErrorInfo carries sourceName, and ReportRenderer exposes failurePlace(), a string like "Page script, line 3: If failInMain Then ...". It is empty when the engine did not say. RenderFilesResult gains a where field that renderFiles fills from failurePlace(). I considered putting the place into the error string itself. I prefer a separate line, two spaces in, after the REPORT line: the first line keeps its "REPORT <description>" shape, so scripts that match on it keep working, and the place is an addition. Both paths print it only when it is non-empty, because a file error or an unknown place has no location.

In renderStored the place comes straight from session.renderer().failurePlace() after session.fail(). I should check that fail() writes to the same err stream, so the two lines appear in order. I assume here that it does. A file-writing error must not print a place left over from an earlier step. The renderer clears the place after a good step, and that path never prints it anyway.

The help text needs to say that the count is printed once every file is written, and it should show the "  Page script, line 3: ..." form. The renderer tests pin the place strings for each kind of program, including extra-field lines coming before the report program and an export program failure. They also pin that a later good step clears the place. A command-level test would be worth having too: a failing script should produce status 1, no count on standard output, and the indented place line on standard error.